Today a fatal error first closes the OPC UA session, which can take up to the close bound, and only then writes its line. The fatal message should reach standard error at once, before any cleanup. It must stay the last line, even if cleanup logs. Only one exit path, fatal or signal, may proceed.

Today fatal() runs the hook first. In main that hook is closeBeforeFatal, which claims the exit and closes the client within kCloseBound. Only then does fatal() take stderrMutex, write the "before" lines and the message, and call _Exit while still holding the lock, so no later line can follow. The cost is that the reason for dying waits behind a network close, and anything the hook logs comes out ahead of it. I want the order reversed: claim the exit, write the line, then run the hook, then _Exit. I cannot simply keep holding stderrMutex through the hook, because the hook may log, and that would deadlock on the non-recursive mutex. Instead, while still under the lock, I set a silenced flag, and writeStderr drops text once it is set. Whatever the hook logs is quietly lost, and the fatal line stays last.

Claiming has to happen inside fatal() itself now, before the line is written. So claimExit moves from main into base, and onSignal calls base::claimExit. The hook becomes closeAfterFatal and no longer claims anything, and the comments in both places need updating. Two edge cases matter. With concurrent fatals, the second one pauses for ever and writes nothing, so its "before" lines never appear either. A signal arriving during a fatal likewise waits. Tests should pin down three things: the fatal line reaches stderr before the close starts, log calls from the hook produce no output, and the exit status is still 1.